The posting list reached through "&Report Slips" has no way to import reports (T19, CSV, XML) or to create the collection list. The collection list also has no way to reach the user's mail program or desktop from this entry. The posting list should offer these actions, so the monthly cycle can be finished from one place.

Today RunPostingDecisionDialog takes only the parent, the document and the Prompter. It shows the decision dialog while the working month is not open, then calls RunPostingListDialog(parent, doc) once it is. The posting list is getting import buttons and a collection-list button. The collection-list command needs a Mailer and a DesktopShell to hand its files to mail or the desktop. This function is the only route from the report-slips command to the posting list, so it must carry those two services through. Otherwise the new button would always run without mail or desktop.

I pass both as raw pointers with nullptr defaults in the header. That keeps existing callers and tests compiling, and the collection list already treats null as "none". The command registration then passes frame.services().mailer and desktop, and ShellServices gains a mailer field. The decision-dialog path itself is unchanged. A test should check that the posting list receives the mailer and desktop given to RunPostingDecisionDialog, and that null still works.